A folder scan is supposed to report files whose names are not valid in the file-name encoding, but such files never reach the `undecodable` list. They are silently missing from the results. Users should be told about every file that cannot be opened by its name, and, when the scan recurses, about every such folder too.

Today ScanFolder walks Qt's listing and, for each matching entry, asks isDecodable whether the name contains U+FFFD and fails QFile::exists. Qt's listing leaves out names whose bytes are not valid UTF-8, though, so those entries never arrive and the check has nothing to catch. Folders with such names are also invisible to the recursion. Patching the per-entry check cannot help. The only source of these names is the folder itself, so on Unix I open it with opendir and decode each d_name with a stateless UTF-8 QStringDecoder. Anything with an error goes to `undecodable`, shown with U+FFFD in place of the bad bytes. That applies to files whose extension matches (or to every file under ".*"), and to folders when recurse is set. Elsewhere the function does nothing.

The file list itself goes back to plain Qt entries. The header comment has to say that folders count when recursing, and that the names carry U+FFFD. A test on Unix should create a file named with invalid UTF-8 bytes and one such folder, then check three things: the folder is listed only when recursing, the file is listed only when its extension matches, and neither shows up in fileList. Entries whose d_type is DT_UNKNOWN are treated as files. That probably needs a look on filesystems that do not fill in d_type.